Several test files each define their own small helper that builds effect settings with a chosen background kind: one named fastWith, one named plain, one named kind, plus an inline lambda repeated twice in the record model tests. They differ in small ways. The export helpers also pick the fast quality, and the others leave it at its default. The copies will drift further as settings gain fields. I want one shared way for tests to get settings for a given background kind, used by every test, so the tests say only what they care about and stay consistent.

In the damaged-movies tests, fastWith builds an EffectSettings, sets kind, sets quality to QualityChoice::fast, and returns it. It is used for the bulk damage loop, where every fourth case picks blur and the rest none, with a 30-second timeout per export. It is also used for the unusual-movies test and the growing-movie test. The exports tests have the same function under the name plain. The settings panel tests have kind(), which sets only the kind. The record model tests build the same thing twice with an immediately called lambda. All of this is one idea written four ways.

I'll give the tests a shared helper, test::settingsWith(BackgroundKind), declared in a test-side Settings.h. Every call site includes that header and calls it instead of a local copy. A single helper is better than keeping the per-file versions and merely renaming them. A local copy is what let the panel and record tests quietly differ from the export tests on quality. One definition means a new field added to EffectSettings gets a sensible test default in one place. I need to decide what the helper sets beyond kind. The export tests chose fast quality on purpose, probably to keep the many damaged exports within their bounds. So the shared helper should keep that behaviour, or these tests change what they exercise and how long they take. I still need to check whether setting a non-default quality matters for the panel and record model tests. The preset test compares the edited settings with a record built by the helper, so the two only have to agree with each other.

The tests should keep asserting what they did. This file only swaps the helper at three places. The ones that assign a result to a const EffectSettings, like blur and none, need nothing else. After the swap the damage loop, the unusual movies and the growing movie must still pass under the same timeouts. No new test is needed, just the existing suites running green with the shared helper.